Qt's own window options should not make the program refuse to run. Today, passing something like `-platform offscreen` is rejected as "unexpected argument 'offscreen'", because the option's value is taken for a stray argument. A run that never opens a window, such as a backup or restore, also refuses Qt options like `-style fusion` as wrong options. Every Qt window option should be accepted in all its spellings: one or two dashes, and a value given separately or after `=`. Genuinely unknown options and stray arguments should still be reported.

Right now the command line goes through the parser twice. `NeedsNoWindow` parses the raw arguments before any window application exists. It calls `Mistake` with `qtOptionsAreMistakes` false, so a failed parse is forgiven when every unknown option name appears in `QtWindowOptions`. `ParseCommandLine` parses the same raw arguments again with that flag true. It relies on the window layer having already taken its options out, so anything still left counts as an error.

Both paths break on Qt options that take a value. The parser does not know `platform`, so it reports it as unknown. The value after it, such as `offscreen`, is then left behind as a positional argument. `Mistake` forgives the unknown name but then stops on the non-empty `positionalArguments()` and says "unexpected argument". The flag-based check also assumes a window was created before `ParseCommandLine` runs. When no window is made, Qt's options are still in the list, get refused, and `parser.process(arguments)` would trip over them anyway.

Forgiving unknown names after the fact cannot fix the stray value. The parser has already misread the argument list by then. Giving the parser matching options would mean declaring around twenty options it does not own, and they would show up in `--help`. So I will remove Qt's options, and their values, from the list before the parser sees it. A helper, `WithoutQtWindowOptions`, returns the list as the program would see it once Qt has taken its part. Both `NeedsNoWindow` and `ParseCommandLine` parse that list, and `process` uses it too. The `qtOptionsAreMistakes` parameter and the forgiving branch in `Mistake` go away, so any failed parse is simply reported with the `(--help lists the options)` hint. `IsQtWindowOption` is no longer needed.

For the stripping to work, the table has to record which options take a value. I will split it into value-taking entries, such as platform, style, geometry, display and name, and switch-like entries, such as reverse, widgetcount, testability, nograb, dograb and qmljsdebugger. For each argument I remove one or two leading dashes and take the part before any `=` as the name. If the name matches a table entry, the argument is dropped. When the entry takes a value and there was no `=`, the following argument is dropped as well.

Several edge cases need care. Index 0 is the program name and must always stay, even if it happens to look like an option. A lone `-` or `--`, and anything that does not start with a dash, gives an empty word and is kept. A value-taking option at the very end simply ends the loop, because skipping past the last index is harmless there. `-style=fusion` and `--style=fusion` are both handled by splitting on `=`. Matching is exact, so an option of our own that only begins with a Qt name, if there is one, is not caught. I should probably check that none of the program's own option names collide with an entry in the table.

Tests should cover several cases. `-platform offscreen` and `--platform=offscreen` next to `--demo` should parse cleanly, and `--demo` should still be set. `-reverse` followed by another argument should not swallow that argument. A headless backup run with `-style fusion` should not be refused. A truly unknown option or a stray positional argument should still produce the mistake text. It is also worth confirming that `NeedsNoWindow` keeps returning false for a plain window run that carries Qt options.